The report print preview opens at a small default size, so a page's width is not readable without resizing the window by hand every time. It should open large enough to show a full page width comfortably, and still maximise when the report runner asks for that.

Right now showPreview builds a QPrintPreviewDialog, sets the title, wires paintRequested to the request's paint callback, and only touches the window geometry when request.maximized is set. Otherwise the dialog takes Qt's default size, which is too small to read a page across. I want a sensible starting size that scales with the display, not a fixed pixel count, because screens differ widely. So I size the dialog to 80% of the primary screen's available size, which leaves out taskbars and docks, before the maximise check.

The resize has to come before the window state is set, so a maximised request still wins and the resize becomes the restore geometry. primaryScreen can return null, for example in headless or offscreen runs, so I guard that and keep the default size in that case. QScreen needs its own include. A test could check that a non-maximised preview has roughly 80% of availableSize. It should also check that a maximised request still ends up with Qt::WindowMaximized set.